Renaming a file without asking to replace is not atomic today. MoveFileA first checks whether the new name exists and only then renames, so two movers racing for one name can both pass the check, and one silently overwrites the other's file. MoveFileExA also refuses MOVEFILE_WRITE_THROUGH, although save code needs to know a rename has reached the disk. Tests also need a way to stop the process at each file-changing step of a save. The refusal of a taken name should happen in the same step as the rename. Write-through should be honoured, and every changing file operation should be observable in order.

Right now MoveFileA maps both paths, calls lstat on the target, sets ERROR_ALREADY_EXISTS if anything is there, and otherwise calls rename. The check and the rename are separate system calls. Another process or thread can create the name in between, and rename then replaces it without complaint. The header promises that a taken name is refused. That holds only when no one else is moving files. MoveFileExA sends flags of 0 to MoveFileA and accepts MOVEFILE_REPLACE_EXISTING alone. Any other flag, including write-through, returns ERROR_INVALID_PARAMETER.

The kernel can do the refusal itself. renameat2 with RENAME_NOREPLACE fails with EEXIST if the target exists, in the same step as the rename. I'll put the choice in a small RenameHost helper: plain rename when replacing, renameat2 with AT_FDCWD and RENAME_NOREPLACE when not. When it fails with EEXIST or ENOTEMPTY, I report ERROR_ALREADY_EXISTS. Every other errno still goes through FailWithErrno on the source path. Case-insensitive names should still work, because the path mapping probably resolves "ABC" to the existing host "abc", so the host target really exists and the kernel refuses it. A directory such as "Sub" as the target is also refused by NOREPLACE. I'd rather not keep the lstat check as a pre-check on top. It adds nothing once the kernel checks.

I'll reverse the delegation. MoveFileExA becomes the one implementation, and MoveFileA calls it with flags 0. The flag check now masks out REPLACE_EXISTING and WRITE_THROUGH and refuses anything left over. With write-through, after a successful rename I open the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the source folder is different, I flush that too, because a rename is on disk only once both directory entries are. FolderOf takes everything before the last slash, and falls back to "/" when the slash is first or missing. A flush failure is reported through FailWithErrno on the target. The rename itself has still happened, which the caller has to accept.

For the test hook, a FileSystemStep call goes at the top of each changing entry point: CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA here, and CreateFileA, WriteFile, SetEndOfFile and FlushFileBuffers in the file-handle code. The header in testhooks gets SetFileSystemStepProbe, numbered from 0 like the registry save probe. In MoveFileExA the step goes after the flag check, so a refused call is not counted. The reversed delegation also matters here. If MoveFileA had its own step and MoveFileExA still called it, a flags-0 move would count twice. With one implementation, each call that passes the flag check is exactly one step.

The kernel header needs MOVEFILE_WRITE_THROUGH (0x00000008) and updated comments. They should say the refusal happens in the same step as the rename, and that write-through answers once both folders are flushed. The new header for FileSystemStep and the code behind the probe still need writing. Unrelated string-list additions in the same batch don't touch this file.

Tests should pin down the following. Moving a file with write-through but without replace onto "abc", "ABC" and a directory "Sub" fails with ERROR_ALREADY_EXISTS and leaves the source in place. A move into "Sub\new" with write-through succeeds and moves the file. A sequence of create, write, flush, close, move and delete reports probe steps 0 through 4 in order, with the close not counted.